The settings save has two properties that nothing checks yet. First, when two saves run at the same moment, neither may delete the temporary file the other is still writing. That includes the case where one save starts in the short gap between the other creating its temporary and locking it. Second, after each rename that replaces a file, the directory must be synced, so a power loss cannot bring back the old file once the program has reported the save. This applies to the save, the registry store it writes, the backup and the restore. The fault-injection helper the tests drive needs to be able to exercise both properties.

The helper now has two modes. One is a plain save that waits on stdin for the variant to apply, saves it and reports how long that took. The other is a full-disk mode. It replaces write and fsync with extern "C" versions that either fail with ENOSPC or pass through to the real system call. Neither mode can reach the two behaviours I want to test. The gap between a writer creating its temporary and taking flock on it is far too short to hit on purpose. Nothing records which renames and fsyncs an operation makes, or in what order.

For the concurrent case I want to widen that gap rather than depend on timing luck. I will interpose flock as well and sleep 100 ms before the real SYS_flock, only in a slow mode of the save. The condition must be operation == LOCK_EX exactly. The writer takes a blocking exclusive lock on its own temporary. Another save's sweep of leftovers probably tests each temporary with a non-blocking try, which is LOCK_EX|LOCK_NB. That try must not be slowed, or the test would stretch the wrong side of the race. The slow mode is otherwise the same as the save and shares its branch; a flag set from the mode name turns the delay on.

For the directory sync I will add a trace mode. It loads the file, then runs the save (with variant B applied), the backup or the restore, and prints one line per rename and per fsync. The flag is set only after Load, so loading adds nothing to the trace. The rename override calls the real renameat with AT_FDCWD for both paths. I use renameat because a plain rename system call is probably not present on every architecture. It prints "rename <to>" only when the call succeeds. The fsync override runs the real call first. It then uses fstat on the descriptor and prints its device and inode, plus "dir" or "file". This lets a test match the line against its own stat of the settings directory and the registry directory, since the descriptor has no path to print. The ENOSPC branch of fsync still returns early, before any tracing, so the full-disk mode is unchanged.

I still need to confirm that the code under test reaches rename and flock through the libc symbols these overrides replace. std::filesystem::rename most likely does. If some path calls the system call directly, the trace would miss it, and the test would pass without checking it rather than fail.

Along with this, the usage text has to name the new modes. The test file needs two updates. The temporaries counter must recognise the dotted "." + name prefix that the writer's temporaries now use, without counting the file itself or its "~" backup. Its Held check must also sweep leftovers first, the way the next start of the dialog does.

The tests should check the following. Over several rounds, a slow save is started and signals ready. About 30 ms later, inside its stretched gap, a normal save is started. Both must exit with 0, the file must hold one complete variant, and no temporaries may be left behind. For tracing, in each of save, backup and restore, every rename line must be followed by an fsync line whose device and inode are those of the directory the renamed file sits in, marked "dir".